The persisted-settings loader assumes every value it reads is a DWORD. If Brightness, Saturation or Flicker is stored as a string or a binary blob, including a 4-byte blob, the loader should refuse it and keep that setting's default. The real platform would otherwise write the value in its own shape into a 4-byte result. Valid DWORDs beside the bad values must still load.

Today the host's `StoreDirect` refuses anything that is not a 4-byte `REG_DWORD`. That hides a real difference: on the platform, a DIRECT query without `RTL_QUERY_REGISTRY_TYPECHECK` writes a string descriptor or a sized blob through the caller's ULONG-sized `EntryContext`. The host is about to match that. With `TypeRuleOf`, a TYPECHECK entry that names a different type gets `STATUS_OBJECT_TYPE_MISMATCH`. A DIRECT entry without TYPECHECK that meets a non-DWORD now bug-checks with "registry query would write a value of another type through the caller's pointer". So the loader has to ask for the type check. Each of its DIRECT entries needs the TYPECHECK flag, with `REG_DWORD` shifted by `RTL_QUERY_REGISTRY_TYPECHECK_SHIFT` into `DefaultType`. Otherwise a stray `REG_SZ` would stop the driver instead of falling back to the default.

The test should pin down three cases. A `REG_SZ` Brightness leaves 15. An 8-byte `REG_BINARY` Saturation leaves 200. A 4-byte `REG_BINARY` Flicker leaves 60; this one matters because a length check alone would accept it, and only the type refuses it. Gamma written as a DWORD next to them must still read 2. I still need to check how `LoadSettings` reacts to a mismatch status. If it queries every setting in one table, one refused value might stop the rest from loading. It probably needs to query per value, or treat a mismatch like a missing value and apply the default.